When tests run several lanes to a worker and their results go to a callback that takes ended tests together, each worker hands over whatever has ended since its lanes were last filled. That is often only one or two tests, so the reader is called very often with tiny groups. Callers should be able to ask for a minimum group size. Each worker would then hand over at least that many at a time, except for its final group, which still arrives as soon as nothing else is running. The default must keep today's behaviour.

Today runOnLanes collects ended tests in endedTests. When tests are handed over together, the take lambda calls handOver() every time the lanes ask for more work. Once the work is exhausted, the end-of-test path also hands over at once, so a slow test in another lane does not hold back results that are ready. Group size therefore depends on how many lanes happened to finish between two fills, and the reader has no say in it. I want a field on HeadlessTestsSetup giving the group size. It defaults to 1, which gives exactly the current behaviour.

In take, I only call handOver() when endedTests.size() is at least setup.together. Otherwise the ended tests stay in place while the lanes refill, and they accumulate across fills. I keep the check before claiming rather than moving it elsewhere. That keeps the existing ordering: results go out before new work comes in, which matters for the horizon logic, since a worker waiting on its reader should not sit on results.

The end of the work is the delicate part. Once the work is exhausted, nothing more will call take, so a threshold alone could strand a partial group forever. I therefore hand over when exhausted and either running is empty or the group has reached the threshold. If running is empty, this was the last test on the worker, so the leftovers have to go now. A long test in one lane still does not delay a full group. As a result each worker produces at most one undersized group, its last. The non-together path, each test as it ends, stays unchanged. On a single lane tests probably still come alone whatever the setting is, and the test should confirm that.

I should also check the interaction with the horizon. When a worker is held, the engine finishes its running tests and the lanes empty. I need to make sure that held state plus exhaustion cannot leave ended tests below the threshold without a handover. running.empty() should cover it, but the held path still needs a look.

The existing TestsEndedInOnePassComeTogether test should run for a group size of 1 and of 12 across the same configs. It should still check that every test is seen exactly once with the same steps and readouts as a lone run, and that one lane yields groups of one. Instead of tracking only the largest group, it should record every group size. With several lanes, it should check that the number of groups smaller than the requested size is at most the number of workers, taking jobs of 0 as one. For a size above 1, the largest group should reach that size. Building the setup now needs a small lambda, because the new field is set after the aggregate is initialised.